Saving the settings is supposed to keep a scratch copy of the old settings file beside it. Today that copy is not a faithful one. It is rebuilt line by line, so it can differ from what was on disk. Worse, it is written before the file is checked, so a settings file that is too short to save still overwrites the previous scratch copy. I want the scratch copy to hold the old file's exact bytes, and to be left alone when saving fails. I also want a way to take settings from one file and write them to another, with the scratch copy going beside the target. Settings and saved-game files that are too large should be refused when read.

Right now `SettingsFile::Save` reads the whole file with `DiskFile::ReadAll` and splits it into lines with a `DelimitedReader`. It then feeds every line through a `DelimitedWriter` and writes that result to `ScratchName` beside the file with `DiskFile::Replace`. Only after that does it check that there are at least four lines. So the scratch copy is the writer's re-serialisation, not the bytes that were on disk: line endings and a missing final newline may well not survive. The early-end `FileError` also fires after the scratch file has already been replaced, which destroys the last good backup for nothing.

My fix reorders and simplifies the work. I read the bytes once, under the game-file size limit, and collect the lines. I throw the short-file error against the file being read. Only then do I write the scratch copy, straight from the `old` string and not from the parsed lines. I use a dedicated scratch-replace helper on `DiskFile` instead of plain `Replace`, and I still need to check that its behaviour suits a backup. Running the backup through `DelimitedWriter` is what made it unfaithful, so I don't reuse it. To support saving one file's settings into another, I add an overload that takes `readFrom` and `writeTo`. The scratch copy of `readFrom`'s bytes goes in `writeTo`'s folder, and the final `Replace` targets `writeTo`. The old single-path `Save` just forwards with the same path twice. Faults still name `readFrom`, since that is where the lines came from. `Load` and `SavedGameFile::Read` also gain the size limit, and the header comment on `Save` has to describe the byte-exact copy.

Tests should check several things. The scratch file must equal the original bytes exactly, including CRLF endings and a last line with no newline. A file with fewer than four lines must throw and leave an existing scratch file and the settings file untouched. The two-path form must leave `readFrom` unchanged, put the scratch copy beside `writeTo`, and create `writeTo` when it is missing. An oversized file must be refused on load.